Some wrapped expressions in the reporting code for planned and queued events and in the dry-run line break where the formatter's line-length setting says they should fit on one line. The other file is the same, and a one-line while loop in the output-folder check should be split. The goal is formatting that matches the project's style, so reformatting produces no churn, with no change in behaviour.

JsonPlannedEvent, JsonQueuedEvent and DryRunLine build their strings through chains of concatenation. These are wrapped earlier than the project's column limit requires. JsonQueuedEvent's first two pieces, the TaskFields part and the output part, fit together on one line. DryRunLine fits entirely on one line. The call to encoder.SetOutput in QueueRow is in the same state. Meanwhile, the while loop that chops trailing slashes in CheckOutputFolder sits on a single line, where the style wants the body on its own line. Going by those changes, the cause is probably that the code was written under a narrower width setting and never re-run through the formatter.

I only join or split lines. I don't touch the string literals, the order of the fields, or the loop condition. The JSON output and the dry-run text stay the same byte for byte. Existing tests on event JSON and dry-run lines should pass unchanged. A check that running the formatter produces no further changes would pin this down.